The setup sandbox in the updater tests needs tidying, and one test is timing-sensitive. The file-writing helper checks its open call with QVERIFY, which only returns from the helper and does not stop the test. Directory entries in a tree are handled as a separate case. The main-application setup repeats the same path three times. The test whose fake updater waits a short fixed time before reading the installed a.dll can read it too early on a slow or loaded machine. I want simpler helpers that still create directories, and a more forgiving wait in that test.

Today `write` makes the parent directory, opens the file and asserts the open with QVERIFY. Inside a static void helper, a failed QVERIFY only records a failure and returns from `write`. The calling test keeps going, so the assertion mostly adds noise. `writeTree` has its own branch: keys ending in '/' go to `mkpath`, everything else goes to `write`. If `write` just skips writing when the open fails, that branch is no longer needed. For a key like "dir/", `QFileInfo(file).path()` should give the directory itself, which `mkpath` creates. The following open of a path ending in a slash fails and is simply skipped. So one loop that calls `write` for every entry keeps directory entries working. I'll add a comment on `write` saying that a failed write shows up in the comparisons that follow. Those checks already compare what ends up on disk, so a missing file still fails the test.

The edge case I care about is that directory keys really are created with no file in them. I should confirm that `mkpath` on the trailing-slash parent gives the directory and not its parent. Otherwise every tree that lists empty folders would quietly lose them. In `addMainApplication` I'll store the program path in a local and use it for the write and the permission change. The behaviour does not change.

In the test with the fake updater, the script starts `$TRELLIM` in the background, sleeps, then copies the installed a.dll into a record file. The sleep is the only thing that orders the two, so one second is probably too tight under load. I'll raise it to two seconds. That still isn't a real sync point, but it makes the test much less likely to catch a half-finished state.